The sidetone does not keep steady timing. Each keyed element should sound for its keyed length after one constant delay, but today the delay moves whenever the stream pauses or pulls in a different rhythm, because the clock-to-sample mapping is re-taken at key-downs and depends on pull size. Rendering also holds the lock while it computes samples, so keyer threads can stall behind the audio thread. The stream should tie the keying clock to its position once, render only samples whose time has come, and correct slow sound-card clock drift only during silence.

Today key() maps a monotonic time to a sample by adding offset_. It takes the offset anew on the first call, and again at any key-down whose target falls before pos_ or beyond pos_ plus a lead and kMaxAheadMs. The lead is the larger of kLeadMs and maxChunk_, the biggest render call seen so far. So the delay between keying and sound depends on where the sink happens to be pulling and how much it pulls at a time. A key-up keeps its key-down's offset, so element lengths hold, but the gaps and the overall latency wander with the sink. render() also keeps the lock for the whole per-sample loop, popping pending_ as it goes, so a keyer thread calling key() waits for a whole chunk to be synthesised.

I want the thread that feeds the stream to own the timing. An anchor(now, ahead) call sets offset_ once, so that the current time lands ahead samples, plus a small guard, past pos_. It also marks the mapping as fixed. due(now) then tells the feeder how many samples have come due, and the feeder renders only those. Edges therefore always arrive before their sample is rendered, and the delay equals the buffer depth. The guard, kGuardMs, makes samples due a little after their time, so an edge the keyer reports a moment late still finds its sample ahead. Once the mapping is fixed, key() must not re-anchor. A late key-up keeps the offset, and queue() already pulls a past sample up to pos_. I keep the old lead and max-ahead logic for callers that never anchor and render in their own rhythm. due() returns 0 in that case.

Drift is the remaining problem. A sound card whose clock runs slightly fast or slow against the monotonic clock would slowly fill or drain the buffer. I add realign(samples, quietSamples), which shifts offset_ only when four things hold: the mapping is fixed, the tone is silent, nothing is pending, and at least quietSamples have passed since the last queued change. To know the last change, queue() records lastChange_. To know silence, render() sets silent_ at its end from the gate being off and the level at zero. Shifting during a tone would change an element's length, which is exactly what the anchor is meant to prevent.

For render() I take the lock only for bookkeeping. Under the lock it updates maxChunk_, notes the start position, moves every pending change before start plus frames into a member vector changes_, and advances pos_. Then it synthesises outside the lock. A change that arrives meanwhile is stamped at or after the new pos_, so it belongs to the next call. changes_ is touched only by the single feeding thread, so it needs no lock. A call with zero or negative frames returns at once, so it neither advances pos_ nor clears the silence flag wrongly. I also factor the millisecond-to-sample rounding into a helper, msToSamples, and compute guard_ in the constructor.

Elsewhere, the header's description and threading contract need rewriting, and <vector> must be included. The audio stream code probably has to call anchor, due and realign from its feeding thread, and that still needs a look.

Tests should pin down several things. due() is zero before an anchor. After anchor(now, ahead), a key at now lands ahead plus guard samples past pos_. A late key-up with a fixed mapping does not re-anchor and keeps the element's length. realign refuses while the gate is on, while changes are pending, or before the quiet period has passed. An end-to-end test keys a pattern of short and long elements through a real stream into a recording null sink, and compares each recorded burst with its keyed length.